The golden tests pin checksums of generated sprites, previews, layer frames, sheets and preset icons. When one drifts, the failure says only that two 64-bit numbers differ, and nothing shows what the pictures look like or how they changed. Someone chasing a regression has to rebuild the case by hand to see anything. I want each failing golden check to leave the images its checksum covered as a viewable file under the build folder, named after the test and the checksum. The failure message should give that file's path, so the drift can be looked at and not only read.

Today the Checksum class folds 32-bit values into a 64-bit FNV-1a hash and keeps nothing else. AddFrame locks an image frame, hashes its pixels and unlocks it. BuildSheet and GenerateAnimation return the bare uint64_t, and the tests compare it with EXPECT_EQ. By the time a mismatch is reported, the pixels have gone, so the failure can only print the two numbers.

The fix is for the checksum to remember the pictures it hashes alongside the hash. I keep them grouped in rows, one row per animation frame, so that a contact sheet reads like the animation. The sprite, preview and layer frames sit side by side, each row is one frame, and the rows stack downward. GenerateAnimation starts a new row at the top of each frame. BuildSheet has no frames, so it uses one row with the sheet image and the last presented frame. For the last frame I pass engine::VirtualWidth and VirtualHeight, because LastFrame gives raw pixels with no size. The preset icon loaded back from disk goes in as a picture too. I add an ASSERT_TRUE on that load so a missing file fails cleanly instead of dereferencing null. Plain values such as the settings and the generator state still go through Add and take no part in the pictures.

A picture is kept only when its pixel count equals width times height. A mismatched buffer still counts toward the hash but is left off the sheet, so the sheet code never reads past the end. The first AddPicture call makes a row if none exists yet, which covers Checksum uses that never call NextRow. The sheet is as wide as its widest row and as tall as the sum of its rows. Each picture is followed by a gap, and the whole sheet is first filled grey so the gaps stand out.

The pictures are written only when a check fails. Writing on every run would litter the build folder and slow the suite. An assertion helper, Pinned, returns success when the checksum matches. On a mismatch it writes the PNG and puts the checksum, the pinned value and the path into the message, so EXPECT_TRUE(Pinned(...)) keeps going after a failure just as EXPECT_EQ does. To make that possible, BuildSheet and GenerateAnimation now return the Checksum itself rather than its value. PresetRoundTrip takes .value() for the saved run, and its final comparison also goes through Pinned so the reloaded frames get a picture too. The file goes in golden-failures under QUILL_BINARY_DIR, which the build has to define for the test. Its name comes from the test suite name, the test name and the checksum, so two differing checksums in one test do not overwrite each other. If the PNG save returns 0, the message says no file was written instead of giving a path that does not exist.

Beside this work, UseSprite now calls RemakeSpriteImage to match the tool code, which no longer calls fw_create_image with fixed arguments in several places.

The pinned checksums themselves must not move. The hash takes exactly the same values in the same order as before, because AddPicture hashes the pixels first and keeps them only as a side effect. So passing runs still pass. To test it, I would change one pinned value by hand and confirm the failure gives a path to a PNG that opens and shows the expected grid of pictures.